The chorus search hears only each frame's pitch classes and its loudness. Those are not enough to tell a chorus from a verse that repeats just as often. A chorus usually sounds brighter, because the band plays louder and denser and more of the energy lies above about 1 kHz, and its melody usually sits higher. The frame features should also say, for every frame, how bright it sounds and roughly how high its melody lies. Later scoring also needs simple ways to compare the loudness of stretches and to put scores from different songs on a common scale.

Right now `ChromaOf` windows each frame and runs the FFT. It adds the power of bins `firstBin` to `endBin` into twelve pitch classes, compresses them with `log1p` and normalises them. It also records the frame's mean-square power. The other bins of the spectrum are computed and thrown away. That is the cheapest place to get more from each frame, because the FFT has already been paid for.

I'll add two per-frame measures to `Features`. The first, `treble`, is the share of the frame's spectral energy at or above 1 kHz. The second, `height`, is the energy-weighted mean pitch, as a MIDI note, of the bins from 200 to 2000 Hz. I'd rather have a mean pitch than a peak-picked melody line. A weighted mean needs no pitch tracker, does not jump between octaves from frame to frame, and still rises when the tune climbs. To fill both, the bin loop has to run over the whole half-spectrum, from bin 1 up to `size / 2`. Chroma still collects only bins inside `[firstBin, endBin)`, so the chroma stays exactly as it was. I'll factor the Hz-to-MIDI formula into `midiNote` so that `pitchClasses` and the new `melodyPitches` table agree. That table holds 0 outside the melody range, so a single multiply-add covers every bin. The treble boundary becomes the bin index `ceil(1000 * size / rate)`.

There are edge cases. A silent frame must not divide by zero. The treble share divides by the total clamped to at least 1e-20, and height is 0 when no energy falls in the melody range. Consumers have to read a height of 0 as "no melody" and not as a very low note. The total includes bins below 80 Hz and above 5 kHz, since brightness is about the whole spectrum and not the harmony band. The header says treble and height come only at the full ten frames a second. I need to check that whatever thins or smooths the chroma later (`Thinning`, `SmoothingFrames`) does not assume every vector in `Features` has the same length.

Alongside this I'll add three helpers that the chorus scoring will use. `Loudness` keeps running sums of `power` in doubles, so the mean power of any span costs two lookups. Its `of` divides by at least one, so an empty span gives 0 and not NaN. `LevelRatioDb` gives dB between two powers, with both floored at 1e-12 so that silence gives a large finite number. `InSpreads` turns a list of scores into deviations from their mean over their spread. The spread has a floor, so near-identical values aren't blown up, and the results are clamped to `±most`. An empty list divides by 1 and not 0. This file will need `<numeric>` for `std::accumulate` if it doesn't already include it. `<algorithm>` comes in through the header.

The header's description and the declarations change with this. The tests' synthetic songs are moving into a shared helper so that evidence tests can reuse them. I'll look at whether the caller in the chorus module needs to change for the new fields.

The tests should pin down the following. A steady 440 Hz sine gives a height near 69 and a treble share near 0. A sine well above 1 kHz gives a treble share near 1, and its height follows its own pitch if it lies in range. A silent input gives 0 for both. The chroma of the existing test songs stays unchanged. `treble` and `height` each get one value per analysed frame. For the helpers, `InSpreads` of equal values gives all zeros, and its outliers stop at `most`. `LevelRatioDb` of a tenfold power ratio gives 10 dB. `Loudness::of` over an empty span gives 0.